Type 3 fonts whose glyph procedures paint a stencil mask (an inline image with /ImageMask true) are costly to render. As far as I can tell, each showing of such a glyph decodes its image again, even though the bitmap is the same whichever colour fills it. Text that repeats one such glyph many times, in several colours, should decode each glyph image once and still paint every copy in the current fill colour. Rendering should not slow down with each repetition.

Today every inline image that a glyph procedure runs goes through the image decoder from scratch when it is shown. For a stencil mask the decoded bits do not depend on the fill colour. Only the paint does, so a glyph shown ten times in red and ten in blue should cost one decode. The renderer probably needs to keep decoded mask images per glyph and report how many it holds, which I will expose as KeptGlyphImages() so a test can read it. A colour image can't be kept in the same way unless its colour space is settled, and that is presumably why ImageColorSpaceKnown appears alongside this work. Keying the store on the glyph means reuse survives colour changes. Keying it on the rendered result would not.

The test should use a kType3 font whose procedure sets d1, places a 4×4 one-bit /AHx mask with cm between q and Q, and shows "AAAAAAAAAA" twice. The first line is filled with 1 0 0 rg, the second with 0 0 1 rg. It should pin down three things: no MessageText, exactly one kept glyph image, and pixels inside the first line's squares that are strongly red and inside the second line's squares that are strongly blue. Rows count from the top of a 792-point page at 72 dpi. The colour check catches a store that wrongly freezes the first fill colour into the mask.